THTTPRIO can only call SOAP operations whose result is Boolean. invoke returns that Boolean, so a remote function that returns an integer, double, string or object has no way to hand its value back. Callers need to be able to receive results of these other types.

Today THTTPRIO::invoke takes the operation's outgoing headers, posts the request, stores the response, and calls soap::readReply. readReply always reads the "return" element as a Boolean and returns it. TOperationDesc has no way to state what type the result is, so any other result type is lost or wrongly parsed. I'll give TOperationDesc a result type that defaults to Boolean, so existing descriptors keep their meaning. I'll also add an optional result argument to readReply and an overload invoke(op, args, result) that passes it through. Having both invoke overloads forward to one private call avoids duplicating the header, transport and response handling.

I'm choosing a separate out-argument over changing the return type. That keeps the two-argument invoke source-compatible, and it matches how io arguments already travel as TArg pointers. For non-Boolean results, readReply returns true. When no result pointer is given, or the pointer is of the wrong type, the value is skipped. A Boolean operation given a result pointer also writes to it.

Tests should cover:
- each result type: Integer, Double, String, Object
- the Boolean default
- a missing "return" element, which still raises ESOAPReplyError.